A main window stored as maximized misbehaves at start-up in two ways. If its stored bounds already equal the area the window manager maximizes over, the maximize neither moves nor resizes it, so the program keeps waiting for the maximize. A later restore, move or resize by the user is then not stored correctly at closing. If the stored bounds are as large as the area or larger, the window manager keeps them as the restore bounds, and with its frame added the restored window spills off the screen. Both cases should behave like any other maximized start.

Today `setVisible` shows the window and, when `FMaximizeOnShow` is set, raises `FMaximizing` and asks for the maximized state. Something then has to clear `FMaximizing`, and from the note on the header ("Notes that the window manager has maximized the window…") I take it that this probably happens when the window manager moves or resizes the window. When the stored outer bounds already equal the available area, the maximize needs no move and no resize, so nothing clears the flag. `MaximizePending()` stays true, and what the user does with the window afterwards is treated as part of a maximize that never ends. The other path that should clear the wait is a restore by the program before the window manager has reported anything, and that path leaves the flag set as well.

To catch the confirmation I want the window manager's own report of the new state. `changeEvent` on the widget sees our own `setWindowState` too, and most likely as a non-spontaneous event, so it cannot tell a request from a confirmation. The `QWindow` behind the widget gets the platform's spontaneous `WindowStateChange`. So right before asking for the maximize I install an event filter on `windowHandle()`. In `eventFilter`, a spontaneous state change whose `windowStates()` include maximized clears `FMaximizing` and removes the filter. In `changeEvent`, a non-spontaneous state change to a state that is not maximized, seen while still waiting, means the program restored the window first. That also clears the flag.

The second fault is in placement. `PlaceWindow` fits the outer bounds using `FrameMargins()`, and before the window is framed those margins are null. The bounds handed to the window manager then fill the whole area. The window manager remembers them as the restore geometry and later puts a frame around them. I give `PlaceWindow` an assumed-margins parameter that defaults to empty, so existing callers are unaffected. When the real frame is still null, the assumed margins are added to the outer size and to the least size before fitting, then taken off again in `resize`. Once the frame is known, the assumed room is zero, so the frame is never counted twice. `FPlacedOuter` still records the unpadded `Outer`, so a later `FitFrame` should probably re-place against the true frame. In `setVisible`, only for a first show that will maximize and only when `FPlacedOuter` is set, I place again with `FrameAllowance()` from the dialog-fit header before calling the base `setVisible`.

The dialogs use the same header for their own frame handling, so its include goes here too.

Tests should cover the bounds-equal-area case twice: once restored after the confirmation arrives and once restored before it. Each time `MaximizePending()` must be false, and a move to area offset (30, 40) with a 500×300 resize must be stored with the real frame added. A second test should start maximized with bounds at least as large as a 1600×974 area, restore once framed, and check that the stored bounds are the area with the frame included.